The OS-fault reporter writes its report through the ordinary diagnostic log writer. That writer takes a lock. If a fault strikes while that same thread is already writing the log, the report tries to take the lock again. The program can then hang instead of reporting and carrying on. Fault reports should still reach the diagnostic log without waiting on its lock, and without deadlocking when the fault happens mid-write.

Today openDiagnostics installs the fault guard with a callback that calls DebugOutput::write. That function takes state().lock with a lock_guard and writes through TextFileWriter. A signal handler calling into that path is the problem. If the fault arrives on a thread that already holds the lock in write, open or close, the handler blocks on a mutex its own thread owns. Even without that, a mutex is not something a handler should touch.

I want the reporter to take no lock at all. So DebugOutput publishes two things the reporter can read without blocking. The first is the open log's raw descriptor, kept in an atomic int that holds -1 whenever the log is closed or being reopened. The second is a per-thread flag telling whether this thread is inside a locked section. I declare the flag initial-exec thread_local, because lazy TLS allocation would be a risk inside a handler. A small RAII type sets and clears it in open, close and write. The descriptor is cleared before file.close() and set only after rotation finishes. That ordering probably still leaves a narrow window where another thread could close the file; I'll keep it in mind. The guard's install then no longer takes a callback, and the caller in openDiagnostics has to change with it. The reporter itself still needs to use these two values. Tests should read the real log file and pin down one log line per report message. A fault raised while writing must end the child process rather than hang, so a forked child with a timeout is how to check it.